Every time the panel opens a view, it reads the view's .ui form file from disk and parses the whole XML again, even though the file almost never changes while the program runs. Parsing is the larger part of building a view, so reopening views costs more than it should. A file's parse should be kept for the next view of that file and done again only when the file has changed on disk. A malformed form must still produce no view and a named error, and a missing file must still produce nothing.

Today `LoadedView::load` finds the form's path, opens it with a `QFile`, and hands the device to `FormReader`. The reader drives a `QXmlStreamReader` through `readNextStartElement`, `name`, `attributes`, `readElementText` and `skipCurrentElement` to build a fresh widget tree. Nothing survives between calls, so every view repeats the full XML parse.

I can't cache the built widgets, because each view must own its own tree. Caching only the bytes would still repeat the parse. So I'll cache the parse itself. A `FormTape` records each element in document order: its name, attributes and direct text, where its subtree ends, and whether it has child elements. A `FormCursor` then replays the tape through the same five operations, so the reader's logic stays as it is and only the type of `xml_` changes. A static `FormReader::forFile(path)` keeps one tape per path under a mutex and parses again when the file has changed. I'll probably detect changes by comparing what `stat` reports. It returns nullptr when the file can't be read. `LoadedView::load` switches to it and no longer needs `QFile`. The device constructor stays for other callers.

The cursor has to behave exactly like the streaming reader where the reader depends on it. `readElementText` on an element that has children is an error. A document that is not well-formed keeps the elements read before the fault, plus the fault's message, so a broken file gives partial progress and then a failure, as it does now. `errorString` should report the cursor's own error first and otherwise the tape's error.

The test writes a one-label form into a temporary directory, which needs `QTemporaryDir`. It reads the form twice through separate readers and checks both times that the label is found and its entity-decoded text is "Folder & PIN". It then rewrites the file under a different label name and checks that the new label appears, which proves a stale tape is not reused. The two names differ in length, so the file size changes even if timestamps are coarse. Finally, a truncated document must yield a reader whose `read` returns nullptr with a non-empty error, and a nonexistent path must yield no reader at all.